The dialog sources and their tests are not formatter-clean. Several files also lean on a project header being included first so that the Windows platform headers (htmlhelp.h, oleauto.h, commctrl.h) find windows.h already included. Running the formatter with include sorting can reorder those includes and break the build, and hand-wrapped lines keep drifting from the configured style. Each file should compile no matter how its project includes are sorted, and the formatter should have nothing left to change.

Today this file opens with main_dialog.h, then a blank line, then htmlhelp.h and oleauto.h. The platform headers only compile because main_dialog.h probably pulls in windows.h before them. That dependency is hidden. Once the formatter sorts includes, main_dialog.h belongs among the other quoted project headers after the gui/rules ones, and htmlhelp.h would then come first and fail. The same pattern appears in the application entry file, the main window file and the test fixture sources, so they all need the same treatment.

I'll include windows.h explicitly at the top and put a comment right after it saying the platform's other headers need it first. The comment does two jobs. It tells the next reader why the order matters, and it probably splits windows.h into its own include block so sorting can't move it below htmlhelp.h. The project header then goes in alphabetical order with the other quoted includes, here after gui/rules/help_topics.h. I could instead make every platform-header user go through main_dialog.h, but that keeps the dependency implicit. Adding windows.h to each such file is cheap and plain.

In onFileButton I'm also letting the formatter realign the conditional chain that picks the field and rewrap the Flags expression. The flags stay OFN_HIDEREADONLY | OFN_PATHMUSTEXIST plus OFN_OVERWRITEPROMPT when saving, or OFN_FILEMUSTEXIST when opening, so behaviour doesn't change. The check that matters is that every touched translation unit still builds and the dialog tests still pass. In particular, the file-dialog test that records the request's flags, title, filters and default suffix should see the same values as before.